Opening a Travona workbook is all-or-nothing today. One unreadable cell, such as an error value or text where a number belongs, makes the whole load fail and leaves the network empty. A workbook that lacks the tag is rejected without saying what is missing. Loading should keep everything read before the bad cell, warn the user with the cell's address and the reason, and explain a refusal. Saving writes lengths and coordinates as text, so formulas over the blocks do not work. They should be saved as real numbers, shown with the network's decimals.

Today `LoadFromWorkbook` runs the node and link loops up to `biff::kLastRow`. `LayoutReader` throws a `WorkbookError` naming the cell, and that error leaves the whole load. The user loses everything that was read before the bad cell. `readTag` only answers yes or no, and it treats a type mismatch in A1 as "not the tag". If the user then declines the question, the function returns false with no message. Nobody learns whether the sheet was missing, A1 was empty, or A1 held something else. On save, coordinates and lengths go in as `FormatFixed` text, so the sheet looks right but `SUM` over the lengths gives nothing.

For loading, I wrap each row of a block in its own try. A `TypeMismatch` or `Overflow` ends that block, and the message goes into a warnings string. I add one message at the end through a new `WorkbookPrompts::showWarning`, so every implementation of that interface, including the test doubles, needs the new method. I read a link row whole into a plain struct before anything touches the network, so a link with a bad cell halfway along is never added half-built. Any other error code, apart from `BadCell` in the links, is rethrown, so a failure to open the file still ends the load as it does now. The background cells get the same treatment. A bad edge leaves the network without its picture but keeps the nodes and links. The loops stop at `kLastNodeRow` and `kLastLinkRow`, because the rows around the blocks belong to the user.

One subtle case comes from a node block that ends early. A link can name a node the workbook has but this load never made, and `nodeFor` would then join the link to the wrong thing. When `nodesCut` is set and an id falls outside 1..`nodesRead`, I raise a `BadCell` through `cannotRead` on that column. That ends the links with a warning naming the cell. To do this I move `cannotRead` to the public part of `LayoutReader`. Descriptions are passed through `storedBytesFromUtf8`, so they go back to the file's code page where they can.

For the refusal message, `tagProblem` builds the reason. A1 may be empty, or it may be something other than the tag, described with `CellValue::describe`. I check the sheet names myself, ignoring case, before `SelectSheet`, so "there is no sheet named Sheet1" can be told apart from a wrong A1. What `SelectSheet` does with a missing sheet probably still needs a look. The question asked stays `kNotTravonaQuestion`. Only a refusal adds the explanatory message.

For saving, each value is parsed back from its `FormatFixed` text, so the stored number equals what a text file would hold and what a user typing it would get. Adding 0.0 avoids a negative zero. Each such cell also gets a number format with that many decimals through `SetNumberFormat`. A number format holds at most 255 characters, so `fixedNumberFormat` clamps the decimals to 0..253. The network's written precision probably never goes past 149 anyway. The picture's edges keep `CellValue::single` and only gain the format. Integer cells keep the sheet's own format.

Tests should check several things. Lengths and coordinates should be numbers with "0.000" formats while whole-number cells stay "General". Precisions of 0, 2, the default, and very large values should each give the expected format. A load cut by an error cell should keep the earlier rows and report the cell in the warning. A link naming a node past a cut node block should end the links. A bad picture cell should only drop the picture. A declined workbook should get a message saying what it lacks.